The account and providers commands of korvane-cli each carry their own hand-written code for picking the action word: the "missing add or list" and "unknown action" errors and the usage line. Every new command with actions would need another copy. Those commands should work from the command table the way every other command does. What users see today must not change: exit status 2 with the same error text on stderr, and the usage line on stdout with status 0 for --help or -h. A test should lock that output in.

Right now main looks up a command by the first word of its table name and passes it the rest of the arguments. RunAccountCommand and RunProvidersCommand then read the action word themselves. They dispatch to addAccount, listAccounts or updateProviders, and they print their own usage strings. Yet the table already lists "account add", "account list" and "providers update" as separate entries, each with its options, and the two account entries point at the same dispatcher. I want one function that runs the entry whose full name matches. When no entry matches, it gathers the entries whose names start with the word plus a space and builds the usage line, the "missing X or Y" message and the "unknown action" message from those action names. Keeping these texts correct depends on table order: add has to come before list, so "add" is the first action and the --help hint points at it.

The per-verb functions become public entry points. Each table entry points at its own function, main passes the word to the new runner, and the unknown-command error moves into that runner. The comment on `run` changes from "after the first word" to "after the name". The test pins the exact stdout and stderr text, and the empty other stream, for a bare account, account --help, account remove, a bare providers and providers -h.